Reading an object list file reads the whole file however large it is. Object lists sit in the user's folders and are read during a run without anyone watching, so a huge file, or one that keeps growing, can exhaust memory. Such a file should be refused at once, with a reason the user can read.

Today ReadRegularFile opens the path the way RegularFile::Open does, so it already refuses links, FIFOs and devices, but then it keeps appending buffers until EOF with no limit. I want an optional maxBytes, where -1 means no bound, so the callers that exist now keep working unchanged. Checking fstat on the open descriptor before reading rejects a file that is too large without reading any of it. Size from stat alone is not enough, because the file can grow during the read. So inside the loop I also refuse once bytes.size() + n would go past maxBytes. That way a file that grows is caught too, and a file of exactly maxBytes still gets through.

The error text "it is larger than N bytes" goes in one small helper, so the fstat refusal and the in-loop refusal say the same thing. When a file is refused, missing stays false and no bytes are returned. The text-file reader passes that error on, and ReadObjectListFile turns it into its own message. A test should check that a ten-byte file is read with a bound of 10, and that with a bound of 9 it is refused with that exact error.